When two panes show the same file and the file changes on disk, answering Yes to the reload question in one pane reloads only that pane. The other pane, which has no edits, keeps showing the old text and stays marked as changed, so the user is asked again. Both panes without edits should show the new text and stop asking.

Today actReloadFrameExecute reloads only the sender pane from disk with ReloadFromDisk. Every other pane on the same path heard the same change through the watcher, so it keeps its FFileChanged mark and its old text. The test in KeepingEditsTest pins exactly that stale state: MemoFrame1 still holds ThreeLines and FFileChanged stays true after Yes in MemoFrame2. I'd rather not have each pane reread the file and ask again. Once the sender has read it, I walk the visible frames on the same file that hold writable text. A pane without edits gets the sender's text, encoding, line endings and disk digest through ShowWrittenText. A pane with edits keeps them and only has its mark cleared, because a later save asks before it overwrites the newer file.

Views that are not writable text (hex, image, archive, or a copy opened for reading) must not take the reread text. They need their own path that rebuilds the view by the file's kind. Answering No should also clear the mark on every pane on the file, not just the clicked one. I'm changing this test so it expects MemoFrame1 to show "outside\n" with FFileChanged false.